The register file needs to stay correct as we work to make a simulator step cheap. A step of a program that shows no message should not allocate, and lines should be decoded once rather than on every read. The register lines must still behave as users expect. A line reads back as the text it was last given, whether a register write or a hand edit put it there. Writing the value a line already shows must not notify observers. When lines shift after an insert or a remove, they keep their text. A later write uses the address of the line's new index.

Today a register write rebuilds one whole line in the layout "address, tab, two hex digits, spaces, eight binary digits", and a read takes the value back out of the line's text. That is simple, but it probably costs work and allocation on every step. The step loop is now measured for heap allocations. Instruction lines are meant to be decoded once and re-decoded only after an edit. I want the register side to follow the same pattern, without letting a decoded value outlive the text it came from.

The risky cases are the ones where the text changes outside writeRegister. A hand replaceAt can leave a line in an odd form, such as "0020\t1FF   11111111". That line must read as the sixth and seventh characters, 0x1F. A later write of 0x1F must still rewrite the line into the normal layout, because the text differs even though the value matches. A line whose hex part does not parse, like "0021\tg", reads zero. An insertAt or removeAt moves lines, and whatever I keep per line has to move with them. A moved line keeps its old address text until it is written again, and then it takes the address of its new index. Comparing the rendered text, not only the value, is what decides whether a write counts as a change. Writing 0xA5 twice therefore yields a single linesAboutToChange and lineReplaced pair.

The test records what observers hear. linesAboutToChange must fire while the old text is still in place, and lineReplaced must report the right index. The test pins the exact sequence across value writes, the repeated write and hand edits, and then checks reads after lines shift. Observers may also detach while being told, which the text list now has to tolerate. That needs its own check.